Form controls across the trainer are addressed by raw string names typed at each call site. Lesson statistics mode and work mode are compared against loose constants such as StatSourceUrok and WorkModeFail. A misspelled control name compiles without complaint and only fails at runtime, or silently does nothing. Control names and these modes should be checked by the compiler and shared from one place, so that the map view, the lesson engine and the tests all refer to the same controls and values.

In the map view, the anonymous namespace builds its own QString copies of control names: btnAbsOtn, btnTblStat, btnShift, btnAddStat, lbl1, Label3 and Label5. StatUrok and btnTblStatClick compare or assign m_ctx.lesson.StatSource against the bare constants StatSourceUrok and StatSourceSumma. The lesson engine does the same with inline QStringLiteral names like "lbl1", "Label3" and "Label5", so one control is spelled in several files. Nothing ties those spellings together. A typo in any one of them goes unnoticed.

I am moving every caller onto a shared Ctl set of ControlName values and a scoped StatSource enum. Ctl::Label3 then names one thing everywhere, and a mistake fails to compile. I keep the local aliases in the map view as constexpr ControlName bound to the Ctl entries rather than rewriting every use inside the file. That keeps the change small, and the body reads as before. Zero, and the button captions ShowSummary and ShowCurrent, are display text, not control names, so they stay plain strings.

The lesson engine, navigation and tests have to switch as well. Navigation::tabs() probably needs to hand back ControlName, since the tests iterate it that way. The FormModel accessors need to accept ControlName. Tests should check that toggling btnTblStat flips StatSource between Urok and Summa and swaps the caption. They should also check that FinishLesson resets StatSource to Urok and still writes the lbl1 text.